The test sources are not laid out the way the project's formatter would lay them out. Examples are a one-line loop body split over two lines, misaligned brace-initializer columns in the fixture DIMM records, and over-long lines in neighbouring test files. Running the formatter over them would produce noisy churn. The wanted outcome is test code that already matches formatter output, with no behaviour change.

In the test helper header, `timeline` puts its single push_back on a separate line under the for, and `good_dimm` and `ghost_dimm` return brace-initialized `DimmRecord` lists whose columns drift by a space or so. The second row starts at the same column as the first, but its second entry sits one column short of the first row's. Sibling test files have the same kind of drift: over-long `EXPECT_EQ` lines, a long method chain on `Ev("recover", ...)`, and `Case` initializers packed several fields per line. All of this is what the formatter would rewrite, so the fix is simply to apply it, not to hand-tune a different style.

For this header I would join the loop onto one line and realign the initializer columns so both rows line up. The field values must stay identical: locators, "16 GB", part strings, the 64-bit and 8-bit widths, and the serials. The other test files get the same formatting pass. Nothing functional changes, so the existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves these files untouched.